When the Rewind server goes quiet in the middle of a call, the daemon retries the login three times and then gives up. Today it exits with status 0, so supervisors and scripts take a dead link for a clean stop. Giving up should exit with a failure status, and the close for the third attempt should be the last thing sent to the server. Two more things need to hold. Datagrams from some other address must neither hide a lost server nor delay keep-alives. A jump in the wall clock must neither fake nor hide a lost server.

The existing fault test lets the simulator go silent during a call. It then expects the daemon to exit with 0 after the lost-server line and three "Error code: -6 (Server Timeout)" login errors. That expectation is the bug. A daemon that gives up on its server has failed, so the test should demand status 1. I also want it to pin down the wire behaviour. The packet the simulator received last must be a REWIND_TYPE_CLOSE, and there must be exactly three closes, one per failed login. That shows each attempt is closed properly and nothing is sent after the final one. In the daemon, the give-up path probably needs its exit code changed and an ordering check so the final close goes out before exit. That still needs a look.

The other two concerns are about how the daemon judges that the server is alive. Any packet reaching its socket could be counted as a reply, including one from a stranger. The timers could also run on wall time. In either case a flood from another host would keep a dead server looking alive, and a clock step would distort the gap it measures. A stranger's packet might also reset the keep-alive schedule and push the next keep-alive later. I will write the tests so they fail under any of those, and then check the receive path and the timer source in the daemon. The probable fixes are to accept only datagrams from the server's endpoint and to measure with a monotonic clock.

Both new tests need the same measurement, so I will put it in a helper. It waits for the next keep-alive from the daemon and makes the simulator silent straight away, so that keep-alive's answer is the last one the daemon sees. It takes that packet's arrival time as time zero. It then waits for "server connection lost?" and records the steady-clock time when the line appears. It also parses the number of seconds the "Have not seen a ping reply in " line states. Optionally it collects the arrival times of later keep-alives relative to time zero. It returns -1 when either wait times out, so a missing line fails the range checks instead of crashing.

For the stranger test, a thread on 127.0.0.2 sends well-formed packets to the daemon's own Rewind endpoint every two seconds, up to 30 of them. It alternates header-only keep-alives with 27-byte voice frames. The measured delay must be 31 to 36 s and the stated one 31 to 35 s, matching the window in the comment of the existing test. The thread sleeps in 100 ms steps and checks a stop flag, so it can be joined soon after the lost line appears.

Keep-alives must stay on schedule: at least five of them, the i-th within 0.6 s of 5·(i+1) seconds after the answer. That catches strangers delaying the schedule as well as any sending that is not one per silent five seconds.

The clock test steps the wall clock an hour forward at 3 s and two hours back at 13 s. For the first nine seconds, while the server still answers, there must be no lost line. After the silence the same 31–36 s window must hold. The fixture probably needs a way to step the wall clock, a stranger socket, the client endpoint, and arrival times on simulator packets. Those need checking.